The GL renderer's text test checks that glyphs land below their origin and that the glyph run ends cleanly. It never looks at the per-font glyph atlas itself, so a regression in how that atlas is sized or where the first glyph is placed would go unnoticed. The test should also confirm the font atlas's dimensions and the position of the first cached glyph. Separately, the tiling test builds an unused sub-bitmap that only adds noise, and it should go.

At the end of TextIsDrawnFromTheAtlasBelowItsOrigin I take the LGLGlyphRenderer from the font renderer's second processor as a const reference and only check that GetCurrentAtlas() is null once the run ends. I want to reach into the cached font for the font just drawn. That means calling GetAtlases().Get(font, false), which probably returns a non-const LCachedFont, so the glyph renderer reference can no longer be const. Passing false presumably looks up the existing entry without creating one. I dereference the result directly. If it came back null the test would crash rather than fail, which I accept because the text has just been drawn with that font.

The expectations should pin the layout: a texture width of 512, and a height of 32, the next power of two above the 24-point size. The 'H' glyph looked up in GetGlyphs() should sit at (1, 1), which suggests a one-pixel border around packed glyphs. I use ASSERT_NE on the lookup so a missing glyph stops the test before the coordinates are read. Comparing the float sizes with EXPECT_EQ is fine since these are exact powers of two. I should still confirm that 'H' is the first glyph the drawn string caches.

In WholeTilesAreCutByTheClipAndAnEmptyBitmapTilesNothing the `empty` sub-bitmap and its ASSERT_TRUE are dead setup as far as this test's draws go, so I drop them.